Changing the frame count, size, crop or rotation of a multi-layer image can run out of memory partway through. Today some layers may already be resized when that happens, and the code has to undo them. Such an operation should change every layer, or none.

TFramePlanes::setDimensions already works in two phases internally. It gets memory for every plane first, with TFrameContainer::prepareDimensions or a freshly created container, and returns false with nothing touched when that fails. Then it removes disabled planes, commits the pending changes and extends the palette of the former last frame into new frames. The catch is that both phases sit in one call. A caller fanning out over several layers can only apply each layer right away and undo the earlier ones when a later one fails. The header comment on the layered image says exactly that. I'll split the method into prepareDimensions, which fills a pending struct holding the plane set, size, count, per-slot changes and created containers, and commit, which cannot fail. This mirrors the existing TPendingChange pattern one level up. It is simpler than making undo reliable, since undo itself may need memory. setDimensions probably just becomes prepare plus commit.

There are a few edge cases. An identical shape must set unchanged, so that commit is a no-op. The pending struct must be reset at the start of prepare. A pending struct that is dropped must leave the set alone. Nothing may change the set between prepare and commit. previousCount is taken at commit time, so palette continuation still works. The layered image then needs its own all-layers helper and a merge bitmap that is prepared aside. A test should pin down that preparing, or dropping a prepared change, leaves pixels and plane pointers intact. It should also check that commit adds the alpha plane, keeps the colour container and carries the palette into frame 4, and that a repeat prepare reports unchanged.